ShowHelpPage only looks for help pages in a folder named after the help file with its extension dropped, so "H.chm" always means the folder "H". Some installs keep the pages in a folder named exactly like the help file ("H.chm"), and those pages are never found. Both layouts should work.

Today HelpPageLocation always builds programFolder/ExtractOnlyName(helpFile)/page.htm, so the extension is stripped whatever is on disk. The header comment for ShowHelpPage says the same thing. A folder literally named "H.chm" is therefore ignored even when it holds the page. I could make the exact name the only rule, but that would break the existing layout, and the current test expects "/opt/tessaro/H/intro.htm". So the exact-name folder gets first chance, and only when the page inside it is a regular file, checked with stat and S_ISREG. Otherwise the location falls back to the stripped name. The check is per page, so a folder that lacks a given page still falls back to "H". A directory named intro.htm does not count as a page.

The header comment needs rewording to describe both folders. The test should create a temporary "H.chm" folder holding intro.htm. It should assert that intro resolves there and that a missing page, other, resolves under "H". It should then clean up the temporary folder. ShowHelpPage's false-when-missing behaviour probably still relies on the fallback path and may need a look.